Sample description reads and casts trust the handle's size without checking how it was measured. A failed size query or a movie error can slip through unreported or leave a half-made record. Reads, casts and copies should report the real error and leave existing records untouched.

Today SampleDescNative::Read calls GetMediaSampleDescription and then asks GetHandleSize for the byte count. It looks at GetMoviesError only when the count falls below sizeof(SampleDescription). So a movie error that still leaves enough bytes is never reported. A failed size measurement reads as a small size and gets reported as a movie error. TypedDescNative::CastFrom calls NewRecord before measuring the source, so a failure would strike after the record was already replaced. CopyFrom measures after NewRecord in the same way. My fix is to check GetMoviesError right after the read, then measure through a HandleSize helper that returns an OSErr. In the cast and the copy I measure first and call NewRecord only once that succeeds. Then the existing record stays as it was on any error.

The header comments have to describe this. Read now also returns the handle's size error, and it keeps no handle whenever fewer bytes than the common fields arrive. CastFrom gives either paramErr or the source's size error and leaves the record unchanged. CopyFrom also returns the size error of other's record. Tests should cover three cases. A media error with a full-size answer must set err and keep no handle. A size failure in a cast must keep the prior record. A short description must still keep nothing.